Q-Chem outputs from reaction path (rpath) runs are not recognized as path calculations. The tool handles them like ordinary single-geometry outputs, while ORCA IRC and NEB runs and other programs' path runs are already read as a sequence of path points. Q-Chem rpath outputs should be detected and read as reaction paths, so users get the full path rather than one structure.

The PROGRAMS table has a slot for a path reader on each program. Q-Chem's slot is nullptr, so there is no way to read a Q-Chem output as a path. Separately, path_marker checks each line against PATH_MARKERS to report what kind of path run a file is, and Q-Chem has no entry there. Before it walks the table, path_marker bails out early unless the line starts with 'I', '@', 'F', 'B' or 'N'. My plan is to add qchem_path_reader, implemented elsewhere, to the Q-Chem row. I also add a marker for the line that begins "Starting direction for rxn path", described as "a Q-Chem reaction path (rpath)". That line starts with 'S', which the early-exit filter currently rejects, so I have to add 'S' to the filter or the new marker never matches. I keep the cheap first-character test rather than dropping it, because it avoids scanning the table for most lines.

Adding 'S' lets more lines through to the table scan. That is harmless because each entry also has to match on program. I still need to check that nothing else looks up path support per program in a way that needs updating. Tests should confirm that a Q-Chem rpath output is reported as a path with that description and read by the new reader. They should also confirm that ordinary Q-Chem outputs and other programs' outputs with lines starting in 'S' are not misdetected.